The source layout is uneven. Some switch cases put their return on the same line as the label and others do not, line wrapping varies, and trailing comments are aligned differently from file to file. I want one consistent format across the project so that reviews show real changes rather than whitespace noise.

EndText maps each RunStatus to its status text, and each case except NotStarted keeps its return on the same line as the label. Most of the project puts the statement on the next line under the label. Other spots are just as inconsistent. Includes are out of alphabetical order, the ApplyRun switch packs several statements onto one line, and long calls break at different columns. The fix is to run the project's formatter over everything and accept its output. Fixing only this file by hand would leave the rest uneven, and the drift would come back.

The change is only whitespace and ordering, so behaviour must stay the same. Every label has to keep its string: "Jets computed", "Run cancelled", "Run timed out" and "Run failed". NotStarted must still fall through to default and return an empty QString. No new test is needed. The existing tests should still pass, and a formatter check in CI would stop the style from drifting again.